The end-to-end client tests have two gaps. First, client C's smoke run toggles mute once, but on the offscreen Qt platform the mute hotkey can never be registered, so the hotkey path itself goes untested. C should run on a real, private X display so that its toggle goes through the registered hotkey. Second, the game-volume check reads pactl's percent figure, and that figure is on a cubic scale, so the check compares against the wrong value. It should check the linear factor 0.4. The skip logic and the "both hear each other" helper also need to be shareable with other end-to-end suites.

Today the fixture's SetUp decides on its own whether to skip. It checks the KXO_CLIENT_PATH macro, whether the process can enter a loopback-only namespace, and whether the two synthesised sentences exist. clientPath() reads the same macro. expectBothHear, kHeardCorrelation and kMaxDelay are file-local. Another suite that wants to build namespaces with `ip netns` instead of moving into a loopback-only one would have to copy all of this. So I'm moving it into the shared end-to-end support as clientProgram(), endToEndUnavailable(bool), expectBothHear(a, b), kHeardCorrelation and kMaxMouthToEar. The fixture then just skips with whatever reason string endToEndUnavailable(false) returns. `false` keeps today's behaviour of entering the loopback-only namespace. The skip message for a missing namespace changes slightly to "no network namespace", which is fine.

expectBothHear used to take a label and call SCOPED_TRACE itself. The shared version takes none. Each call site opens its own block with SCOPED_TRACE("relayed"), "direct, coordinator up" or "direct, coordinator killed". A failure still names which phase failed, and the trace ends with the block. The failure text now says "best delay", which is more accurate because findSpeech reports the delay it aligned at. The threshold stays 0.6 and the search window stays 1500 ms.

The volume check is a real bug. pactl prints each channel as raw value, then percent, then dB. PulseAudio's percent is on a cubic curve, so a stream the client sets to a linear 0.4 does not show as 40 %. Matching on the integer 40 is either wrong or only passes by coincidence of whatever the client does. streamVolumes should instead parse the dB figure after the last '/' before " dB" and convert it with 10^(dB/20). It should also treat "-inf" as 0.0, since a muted stream prints that. The test then waits up to 8 s for exactly one kxo-game stream whose volume is within 0.005 of 0.4. That tolerance absorbs the two-decimal rounding in pactl's dB output. I still need to confirm that the client really applies 0.4 linearly and not a percent on the server's scale. Otherwise this assertion will start failing, and that would be telling me something true.

For the hotkey, the offscreen platform cannot register a global shortcut. C's single mute toggle therefore goes through some fallback, not the hotkey. I'll start a private Xvfb (no TCP) under the test's temp root through a VirtualDisplay that owns the server process. Then I set QT_QPA_PLATFORM=xcb and DISPLAY for C only. A and B stay offscreen, which keeps them cheap. If Xvfb fails to start, display() is empty and the test asserts, rather than silently falling back.

The display object lives for the whole test body, so it outlives C's smoke run. It also has to be constructed before C is launched, because C reads its environment at startup. C must still toggle mute exactly once; the existing checks that the watcher sees C unmuted, then muted, with no further change stay as they are. I'll update the test's header comment to say that on X the toggle goes through the registered mute hotkey.

What the test pins down after this: the toggle actually happens through a hotkey on a real X server. The other application's stream lands at linear 0.4. Voice still crosses both ways relayed, then directly, then directly with the coordinator killed. I'll add <cmath> here for std::abs on doubles.